Every event reads the same handful of remote-config settings: the daily event limits (all, public, error and realtime), the stored-events cap, the EES flag, the internal and public blocklist flags, the ATT/MAS gate and the ad-ID cache time. Each read goes back to the settings cache and converts and bounds the value again. That is wasted work on a hot path. Each answer should be remembered between events. It must still change the moment the settings change: on a new configuration, a configuration with no settings, a value cached by hand, or a reset. An answer that outlives its settings would apply wrong limits.

Today each per-event getter on `ZDMRemoteConfig` calls straight into the cache helpers. `maxEventsPerDay` goes through `intValueFromCacheWithKey` with its default and bounds. `gateIDFAOnATTMASEnabled` goes through `boolValueFromCacheWithKey`, and `adIDCacheTime` through `timeIntervalInSecondsFromCacheWithKey`. Those helpers look the key up in the thread-safe settings dictionary and apply bounds. `numberFromCacheWithKey` then writes the result back, storing the default when nothing is cached and the bounded number otherwise. So every event pays for dictionary lookups and a conversion for each of these settings, and even a plain read writes to the cache.

I want to keep one answer per setting and tag it with a generation of the settings. One counter is bumped after every write to the settings: in `reset`, in `cacheValue`, and in `numberFromCacheWithKey` wherever it stores. A kept answer is valid only while its generation matches the counter. I prefer this to clearing a table on each write, because a bump is cheap and nothing has to list which slots a write affects. The counter starts at 1 and every slot starts at 0, so nothing counts as kept before the first read. A fixed array indexed by an enum of these ten settings, with an integer field and a real field, holds every answer type. Booleans go through the integer field.

The subtle part is that the read itself can write. Storing a converted number bumps the generation. That means I cannot hold the lock across the read: the mutex is not recursive, and the store would try to take it again. I take the generation under the lock, read outside it, and keep the answer only if the generation is unchanged when I relock. The first read after a change therefore returns the right value but does not keep it. The second read keeps it. The same check covers another thread writing the settings mid-read, since that answer is simply not kept. Getters may be called from any thread, so the generation and the slots are read and written only under the mutex.

The test should pin down each transition and read twice at every step, so that a kept answer really exists for the next step to go stale against. The steps are: defaults before any configuration, configured values after `update`, defaults again after `parseRemoteConfigFromMeasurementConfig` with an empty settings list, configured values after `cacheValue` for each key, and defaults after `reset`. I still need to check that parsing a new configuration writes the settings through a path that bumps the generation. It probably goes through `reset` or cache writes, and the empty-settings step will catch it if not.

I should pick values that show conversion happened. Giving "5000" for `measurement.ad_id_cache_time` should read back as 5, against a default of 1. Flag defaults should be flipped by the configured values, and each limit should be given a number distinct from its default.